Today one routine does all of a frame. It changes the game state (edge scrolling from the mouse, the recoil shake, the end of a fall), draws the scene and presents it. That mix makes drawing hard to test: a test of what the screen shows also runs game rules, has to allow for their side effects, and finds a present call in every expected list. Drawing should become a pure view of a given state. It should only issue draw calls and change nothing. The per-frame rules and presenting the frame should happen elsewhere.

Right now `DXTimer1Timer(state, display)` is the whole frame. The rendering tests show what that means. When `Recoil` is set, the routine makes `ShakeY` 7. When it is not set, a leftover `ShakeY` of 7 goes back to 0. A `MouseX` of 799 moves the cursor, so the title test expects it at 783, not at 384. And every expected call list ends with `DisplayCall::Present()`. The title test even had to copy the state before the frame and compare descriptions afterwards, just to prove a title frame changes nothing. The tests check a rendering and a slice of game logic together, and the name says nothing about either job.

I'll split it. `DrawFrame(state, display)` only reads the state and issues clear and draw calls. The per-frame rules move to their own place, probably next to the other game rules the harness now pulls in. Presenting becomes the caller's job, in the main loop or session. The code does suggest another route: keep the one routine and add a flag that skips the rules. I don't want that. Every caller would still carry the combined routine, and a test could still hit the rules by passing the wrong flag. With a separate drawing entry point, "drawing never mutates" holds by construction.

This means the tests have to set up their states directly. The recoil test no longer sets `Recoil` and then waits for the frame to turn it into a shake. It sets `ShakeY = 7` on the shaken state and leaves the still state at its default. Then it compares the two drawings: only the clouds and the scenery move, and the sky, craft, targets, shells, digits and cursor stay put. The old checks of `ShakeY` after the frame leave this file, because nothing here changes it anymore. That rule needs its own test wherever it ends up. The title test drops the mouse at the edge, the `Recoil` flag and the before/after comparison. It keeps the falling bonus craft, the target drop of 500 and the score, because what it checks now is that none of the play field's numbers show on the title. The cursor is then expected at the default 384, 284.

Since `DrawFrame` never presents, every expected list in these tests loses its trailing `Present()`: the layered play field, the title, and the overlay cases in the HUD and overlay tests. The missing-image test keeps its point. With `imageCount` at 21, the frame must still throw `ListIndexError` with "List index out of bounds (21)". But "Unpresented" no longer says anything in its name, since a drawing routine can't present.

Other code has to follow. The scripted-play harness and the long soak test call the timers and mouse handlers by their old names, so they move to the renamed handlers and settings at the same time. The soak test's private null display probably goes away once it drives the real loop. Whatever calls the frame today now has to run the frame rules, then `DrawFrame`, then present, in that order. I still need to check that the main loop does exactly that, so shake, edge scrolling and the end of a fall behave as before.

The tests should lock down three things. The first is the exact back-to-front call sequence, with no present call. The second is that a shake of 7 moves only the clouds and scenery. The third is that the title frame shows the scroller, the title and four targets, with the cursor last. It also helps to check that the falling-craft puffs and the scenery parallax at each scroll position come out unchanged after the rename.